The main window's top bar has no way to start an e-signature login for e-Devlet, e-Tebligat or PTT KEP, and no way to reach the UYAP signing service that works with Adalet E-İmza. The command line already accepts a start screen of "giris" or "uyap", but both are silently ignored. Both features should be reachable from the top bar, and from those start-screen values. The login entry's label should appear only when the bar has room for it, so the window can still shrink. Lawyers and e-Tebligat users rely on these services every day.

Right now `ustCubuguKur` builds the top bar with `m_baslik` followed by undo, redo, new, open, sign, sign-all, PDF and UDF. A comment there already reserves space for login and UYAP entries before the save entries, but neither entry exists yet. `baslangiciPlanla` opens the start files after the first frame. Its comment says the screens named by `istek.ekran` will be opened by their own entries once those exist, and that any other value does nothing. So today a "giris" or "uyap" start request is parsed and then dropped. That is the gap I need to close.

I'll add two `QToolButton` members, `m_giris` and `m_uyap`, and create them through `cubukDugmesi` so they get the same styling and object names as the other buttons. The login button goes directly after "open" in the layout. Inserting it at `indexOf(m_ac) + 1` after the loop keeps the existing list untouched, so its order stays as it is. The UYAP button is icon-only and sits right after the title. It is a service entry, not a document command. Its tooltip carries the full wording, so it needs no label.

For the wiring, login calls `eimzaGirisi(true)`, a coroutine that shows its success message when asked. The UYAP button calls a new private slot, `uyapPenceresiniAc`. That slot hands the window and a callback that writes to `m_ileti` over to `uyapHizmetiPenceresi`, so the service reports through the same message bar as everything else. At startup the same two paths run: `eimzaGirisi(false)` for "giris", since a login started from the command line probably shouldn't announce itself, and `uyapPenceresiniAc` for "uyap". Both run after the files open, inside the same deferred lambda. The coroutine's returned task is discarded at both call sites. I should check that `QCoro::Task` starts eagerly and survives being dropped, which is probably true.

Icons need updating when the palette changes. `simgeleriYenile` only loops over a fixed list, so both new buttons need explicit lines. The UYAP icon is "gavel". The login icon comes from the button's "simge" property. I expect `cubukDugmesi` stores that property, but I should confirm.

The awkward part is the login label. "e-İmza ile giriş (e-Devlet, e-Tebligat, PTT KEP)" is long, and a text-beside-icon button would set a floor on the window width. In `yerlesimiAyarla` I'll first force the button to icon-only and pin its minimum width to that icon-only size hint. Then I measure the text with the button's font metrics plus 8 pixels. The label is shown only if the bar's `minimumSizeHint` width plus that text width fits within `width()`. Because the minimum width is fixed while the button is icon-only, turning the label on never raises the bar's minimum. Resizing the window narrower therefore goes back to icon-only instead of getting stuck. The comparison is `<=`, so an exact fit still shows the label.

Elsewhere, startup now launches local services after the application is set up. The settings table also gains the e-Devlet, UETS, PTT KEP and Adalet signing hosts, which the login and UYAP code will read. The stale comment in `baslangiciPlanla` should be reworded now that both screens are handled.

Tests should check several things. A start request with ekran "giris" should trigger the login without a message, "uyap" should open the UYAP window, and any other value should do nothing. The login button should sit immediately after "open". Its label should appear at a wide width and disappear at a narrow one, without changing the window's minimum width. Both icons should follow a palette change.